Integer attributes in the camera's XML configuration are read through private one-line wrappers: `intAttribute` in the settings code and `queryInt` in the device code. Each wrapper only forwards to the shared host integer-attribute reader. Readers have to check that each wrapper adds nothing before they can trust that the Motion, Mirror, image, Channel, audio, Enabled, Port, Framerate, trigger and output attributes are all parsed by the same host rules. I want each call site to name the shared reader directly so the parsing rule is visible where it is used. Behaviour must not change.

In this file, `intAttribute(element, name, value)` just returns `hostIntegerAttribute(element, name, value)`. It has no defaulting, clamping or logging of its own. Every integer attribute the settings code reads goes through it. That covers PreMotion and PostMotion on the Motion child, Mirror's Value, each entry in `imageSettings`, Width and Height in `applyResolution`, the motion window rectangle and Sensitivity, and Channel's Enabled, Standard, Quality and Framerate. The audio channel's Enabled does too. The device code has an identical forwarder called `queryInt`. So one rule is reached under two names, and a reader has to open both wrappers to confirm they add nothing.

There is no functional bug to fix. The wrappers are indirection that suggests a per-file parsing policy that does not exist. If someone later changed one wrapper's behaviour, the settings and device paths would start to disagree quietly. I could move the two wrappers into one shared helper, but that is just a third name for `hostIntegerAttribute`. Calling `hostIntegerAttribute` directly keeps one name for one rule. I am deleting both forwarders, not keeping one as an alias.

The semantics have to come through exactly. Because the wrapper returned the callee's boolean unchanged, every `if (!...) continue;`, early `return`, and `&&` chain behaves the same after the rename. Short-circuiting is the same as well. In the motion window test, Top is only read if Left parsed. In `applyResolution`, Height is only read if Width parsed. That ordering matters because `window` fields or `width`/`height` may already hold a written value when a later attribute is missing. In the Motion block, PreMotion and PostMotion are still called with their results ignored, and `changed` is still set to true unconditionally. I leave that exactly as it is. The same applies to `value` being reused across several reads in `applyChannel` and `applyVideoInput`: it is only consulted after a successful read, and that does not change.

On the device side, `configure`, `takeInitialIdentity` and `takeTrigger` get the same substitution. So does the `handleCommand` output loop, where a failed read of Number, Time, Milliseconds, Action or Alarm still skips that Output. The longer name pushes some conditions past the line width, so I rewrap them. That changes layout only, not grouping or evaluation order.

Before deleting the wrappers, I need to search the project for any other caller of `intAttribute` or `queryInt`, for example in tests or a header. Both appear to be file-local helpers defined just above their uses, but I should confirm that. `hostIntegerAttribute` must also already be declared in both translation units. The wrappers called it, so that should hold.

No new test is needed for pure forwarding, but the existing configuration tests should pass unchanged and are what pin this down. They feed XML with Enabled, resolution, motion windows and trigger outputs and check the stored camera state or the queued requests. If anything is worth adding, it is a case where Width is present and Height is absent, which should leave the resolution untouched. Another is an Output missing Alarm, which should send nothing for that Output. Both confirm the short-circuit and skip paths survive. I will also tidy a couple of test lines I am touching nearby. One is the long raw-string `configureWith` call. The other is checking that the control channel has closed with `isOpen()` rather than by comparing the socket with `INVALID_SOCKET`.